Music playback keeps its timing on a timer thread that follows the wall clock, while the sound itself is rendered in blocks on the audio thread. Whatever the timer sends lands at the start of the next block, so note timing is quantized to the callback period and drifts against the sound actually heard. It also stops us from using larger blocks to wake the audio thread less often. Music timing should follow the rendered sound: periodic work should run at exact points in the sample stream, and a note it starts should sound from that point, not from a block boundary.

Today the output mixes its sources in `Fill` on the audio thread and sleeps in `SleepUntilWoken` when nothing plays. Anything that drives music, such as the multimedia timer, runs on its own thread against the wall clock. A note sent from there is only picked up when the next block mixes, so its onset can be off by up to a whole callback. That error grows if I double the requested block to 1024 frames, which is what I want to do so the audio thread wakes less often.

Shrinking the block would reduce the jitter, but it costs wakeups and still leaves two clocks that disagree. A separate timer thread that tries to follow the audio clock would add yet another thread. So I want the audio thread to be the clock. A `TAudioTicker` is registered with a period through `AddTicker`. Before each block mixes, `RunTicksBefore` runs every tick due before the block's end frame, earliest first. During each tick `TickFrame` and `ClockMs` report that tick's own time, and `MixingFrame` gives the block's start, so a source such as the synth can hold an event until its frame comes up. `Fill` splits into tick running and `MixSources`. While tickers exist, the output has to stay awake.

The edge cases are mostly about reentrancy. `FTickLock` is held while ticks run, so a tick that adds a ticker must not lock it again, and a tick that removes a ticker, including itself, only marks the entry `Removed`; the entry is erased after the loop. Outside a tick, removal takes the lock, so once `RemoveTicker` returns no call is running or pending. A ticker added while a block is running becomes due one period after the current clock. A tick frame is never earlier than the frames already rendered. With no device open, or with a zero period, `AddTicker` returns false.

The timer class also needs an audio-paced path, and from inside its own callback it must restart without waiting on the tick. A test should register a 5 ms ticker and check that consecutive tick times differ by exactly 5. The ticker removes itself on its eighth call, and the test checks it is not called again. A note started on the fourth tick should first be heard at or after that tick's frame and within 64 frames of it.